When a BMP file is truncated, for example by an interrupted download or copy, the desktop app still opens it as a wallpaper. The part of the picture that is missing shows up blank, and no error is raised. Users end up with a half-empty wallpaper and no hint that the file is damaged. The app should refuse a BMP whose pixel data is shorter than its header promises, and report it as a damaged picture, the same way it already reports damaged GIF and JPEG files.

Today ReadWithQt gives the path to a QImageReader and returns whatever read() produces. For a truncated bitmap, Qt's reader fills the missing rows with blank pixels and reports success. Our usual error path never fires. The header already holds what I need to catch this: the pixel data offset at byte 10, the header size at 14, then width, height and bit count, plus the compression field in the newer headers. For uncompressed data the required size is the offset plus the stride times the absolute height. The stride is width times bits, rounded up to 32-bit words.

I'll check before Qt reads, and only when the format is "bmp". I'll read the first 34 bytes myself. I need to handle both the old 12-byte core header, which has 16-bit fields, and the larger headers, which have signed 32-bit width and height. A negative height means the rows are stored top-down, so I use its absolute value. Run-length compressed data has no fixed size, so I leave it alone, and I skip any odd header (non-positive width, unknown compression) and let Qt judge it. Compression 3 (bitfields) keeps the same layout, so it gets the check. If the file won't open, or is too short to hold a header, I return quietly and let the reader report the problem. A truncated file throws TPictureError, worded like the GIF messages.

Tests should cover a valid BMP that still loads, the same file cut by one byte at the end that now throws, a top-down (negative height) file, a core-header file, and an RLE file that is not rejected by this check.